When the question bank cannot be opened at startup, the app shows only "无法连接数据库！" and exits, and the cause is lost. Nobody can tell from a user's report whether the file was missing, locked, or gave an SQLite error. The technical reason should be kept in a log file in the user's state folder, while the dialog stays a plain sentence for the user.

Right now main calls openBankAtStartup and, when the Result is a failure, goes straight to refuse with the critical box. The Status inside opened carries the details a maintainer needs, such as SQLite's text and the statement, but nothing reads it, so it is thrown away. I want a MessageLog that lives for the whole of main and writes to defaultLogDirectory(). I set it up right after the QApplication and its application name, so the state folder resolves under "Vorlane", and before the single-instance check. In the failure branch I log opened.status().logText() through qCCritical(lcStartup), with noquote so the text is not wrapped in quotes. The user dialog stays exactly as it is.

I do not put the status text into the message box. Users should not see SQL, and the box is already translated. The logging and message-log headers have to be included. A test should check that a refused bank leaves a critical "bank refused:" line with the status text in the log file, while the dialog text stays the same.